When a large file is uploading, the tray menu gives no sign of it. You cannot see how far the upload has got or stop it without opening the main window. The menu should lead with the upload under way, showing its name and percent and a way to cancel it. While the menu is open, the percent should stay current, and the entries should go away once the upload ends.

Right now rebuild() clears the QMenu and adds Open Orvane, Copy Last Google URL, the recent files, preferences, onboarding and Quit. It runs when the menu opens and on recentRecordsChanged, so nothing about an upload ever appears. The model already has isUploading(), uploadTitle(), cancelUpload() and an uploadChanged signal. I'll add a disabled title item at the top, then a Cancel Upload item with the xmark.circle symbol, then a separator, and only when an upload is running. The tray tooltip can follow the upload in the app code.

uploadChanged fires several times a second as the percent moves. Calling rebuild() on every one of those would clear and remake the whole menu while it is open, which probably flickers and could swap items out from under the cursor. So I'll keep a QPointer to the title action. When the upload starts or ends, and so disagrees with whether that pointer is set, I rebuild. Otherwise I only set the title's text, passed through literalMenuTitle with the titleReader_, the same way the other titles are. Because menu_.clear() deletes the old actions, the QPointer goes null by itself, and no stale pointer is left. The tests should check three things. The order of the menu while uploading. That Cancel really cancels the upload and the upload items go away afterwards. And that the same title action keeps matching uploadTitle() on every update rather than being replaced.